Every log record costs more than it should. Each append converts the host, module and process names to UTF-8 again, even though they never change during the process's life. It also asks the system where the end of the file is, when the writer already knows the size it measured while holding the log mutex. Records must come out byte for byte as they do now. A write cut short, for example by a full disk, must still leave no partial record behind, and the header must still be written when the file is empty.

Today `AppendRecord` holds the mutex, measures the file with `SizeOf` and passes that size to `AppendWhole`. `AppendWhole` then ignores it for positioning. It seeks to `FILE_END`, writes, and uses the size only to truncate back after a write that stopped partway. `StampNow` receives the wide `hostName_`, `moduleName_` and `processName_` members, so it probably converts them to UTF-8 on every call.

The mutex keeps every other writer out, so the size measured under it is the end of the file. I will make `AppendWhole` take that value as the end. It will seek there with `FILE_BEGIN`, write, and truncate back to the same position if the write is cut short. That makes one position serve both the write and the rollback, and it drops the separate `FILE_END` seek. I keep the existing test on the result of `WriteFile`: it returns early when the write succeeds or wrote nothing, and truncates only after a partial write.

For the names, I will convert them once, in the constructor, and keep narrow copies. `processName_` stays wide, because other code probably still uses it. `StampNow` and its helpers will need to accept `std::string`. The date formatting and the time-zone bias lookup are on the same per-record path and are worth making cheaper in the same pass. The date can be written by hand into a fixed template, and the bias can be looked up once per minute of UTC. `ToNarrow` can do its conversion in a single call. While I am in this file I will also split the one-line conditions in `EffectiveSeverity` across lines; the behaviour stays the same.

Tests should pin down the bytes of each record: the text, the source (for example a trimmed file name with the line number) and the severity. Another check is that an empty file still gets its header first. The output for a new file and for a file being appended to must match the earlier format exactly. A truncated write is hard to provoke in a test, so that path probably needs a careful look rather than a test.